When the main window opens maximised, the board recentres itself during its first paint. The highlight controls may then not show their normal look on screen at the new position. I need that guaranteed, and I need a regression test that checks the real screen pixels.

The existing tests build a BoardFixture, add the main-window highlights and check behaviour such as hover popups. None of them follows the board's move to the centre after a maximised show. In that case the board's first paint moves it away from DesignLeft/DesignTop. Highlights drawn before the move, or left unrepainted after it, could leave stale or blank pixels where each TBoardHighlight now sits. Checking widget state alone would not catch this. The user sees the composited screen, so the test has to grab it.

My test uses a gradient background image, which makes misplaced pixels visible. The fixture is maximised and shown. The test waits with QTRY_VERIFY until the board's pos() differs from its design position. It then grabs each highlight's global rectangle from its screen, converts the grab to RGB32 and compares it with NormalLook(), using QTRY_COMPARE to allow for repaint latency. Whatever repaint fix the highlights or board need goes alongside. I still need to check that grabWindow works on the test platform, and that the fixture's second constructor argument behaves the way this test expects.